When text is zoomed, or when printed lines grow long or many, the print area keeps only the fixed size of the controls. Lines past that edge cannot be scrolled to and stay cut off. The area should grow to fit every printed line, and to fit the controls, so a scroll reaches all of it.

Today the layout code in Form1::layoutControls sets the print area's minimum size directly, from the designed rectangle and the rightmost control. The area itself keeps what it has printed but does not size itself to it. So a long line, many lines, or a bigger font after a zoom can run past the area's edge. The scroll region follows the minimum size, so that overflow is never reachable.

I want the area to own its size. The form will hand it the controls' extent through setControlsExtent and no longer set the minimum directly. A fitText helper takes the larger of that extent and what the text needs. The width is textLeft_ plus the widest line plus a character's width. The height is the line count times lineSpacing plus the descent. fitText has to run whenever something it depends on changes. That means in changed(), when textLeft_ moves, and when the controls' extent is set. It also means on a font change, which needs changeEvent overridden for QEvent::FontChange. This matters because the zoom now reaches the area by way of setFont.

A test should zoom or print a wide line. It should then check that the minimum size covers the text and never drops below the controls' extent.